In Publisher::run, the local that writes chips.csv is called chip_table, which reads like a table object and not like the output stream it is. Rename it so the code reads clearly. The chips.csv contents and error reporting must stay exactly as they are.

Right now run() opens an Output for chips.csv under the name chip_table. It hands a lambda that captures it by reference to chips_csv along with chips_ and results_, then calls finish(failures_). The name suggests a table or data structure. In fact it is a sink for CSV text, and the neighbouring summary Output is named for what it holds. It is probably also easy to confuse with any chip-table data or helper elsewhere in the project, which I still need to check. I'll rename it to chip_rows, which says it receives row text.

This is purely a local rename. The path, the stop_ flag, the lambda capture, the write calls and the finish call all keep their shape. Everything after it also stays the same, including write_ratios_csv and the set_outputs_made_from check. I have to update all three uses together, or the capture won't compile. No test change should be needed. Existing tests on chips.csv output and on failure reporting should pass unchanged.